A data user who is not an administrator has no way today to change its own password or to read its own rights on a database. We want both to be possible for the session's own user only, never for another user. The rights must follow the configured user entries.

Right now the configuration class offers login checks, connection counting and database directory lookup, but nothing that yields a user's rights mask on a database or lets a user update its own password. I am adding `DatabaseRights` and `ChangePassword` to `TConfiguration`, plus a constant for all rights bits 0 to 10, `kAllDatabaseRights`. An administrator gets that full mask, and so does anyone on the in-memory database. Everyone else gets the mask of the first matching pattern entry, or 0 when no entry matches. The result is false only when the database is not configured. "First match" means something only if the entries have a fixed order, so `Change` has to sort each database's and each procedure's user list by name as well.

`ChangePassword` goes through `Change`, so it saves at once and returns false for an unknown user. The server handlers must reject any user name that differs from the session user. Tests should cover the pattern order where "b*" beats "bert", case-insensitive matching, an empty list, the Memory database, an unknown database, and that the new password survives a reload.